vamoclient's --put-on-server and --use-server fall back to SYSDBA when no --user is given, and the login they use ends up stored, only scrambled, in the workstation's client file. SYSDBA's password opens every database on the Firebird server, so it should never land on a workstation. Both commands should require the client's own database user on the server, refuse SYSDBA with a clear explanation, and the help text should say so.

Today the header comment and the usage string present --user as optional with SYSDBA as the default, and `paramsOf` puts SYSDBA in whenever the login's user is empty. Whatever login the command uses is written into Mandant.txt, and the file is readable and writable by its group too. The better setup is for the server's administrator to make one database user per client. The put-on-server restore then runs as that user, so the database belongs to it and its attachments see the other operators. I put the refusal inside `UseServerDatabase` and `PutClientOnServer` instead of in vamoclient's argument handling, so that every caller hits it. The check trims the name and compares against SYSDBA case-insensitively, and an empty user gets a message that points to --user. When Firebird answers with "CREATE access to DATABASE", I append the grant statement the administrator has to run. Client file permissions drop to owner-only. In this file, only the header comment and the usage text change, so they describe the required --user and say it is not SYSDBA.

The server test should no longer log in with the server's SYSDBA. Instead it creates a client user with create-database rights, runs both commands as that user, and drops the user again afterwards. The tests should also cover an empty user and SYSDBA in any letter case being refused before anything is written. A user without create-database rights should get the grant hint, and the logon test should check the owner-only permission.